In an unattended run, nobody answers the message boxes, and every question takes its default button. A retry question defaults to Yes, so a write that keeps failing is retried for ever. After one repeat it should give up and report the failure.

Today FiberMessageBoxes::show answers a box itself when KARVENTO_UNATTENDED is set or when the scheduler says we are not in a fiber. It writes the title and text to std::cerr and returns request.defaultButton. GlobalErrors::Throw always sets ButtonYes as the default for Question-level messages, so a delete or autonumber retry loops with no end. To let the retry path pick ButtonNo after the first repeat, the caller has to know in advance whether the service will answer by default. I am adding a virtual answersByDefault on MessageBoxService. It returns false in the base class and true in the fallback service.

In FiberMessageBoxes I move the existing condition into answersByDefault, and show calls it, so the two never disagree. Keeping the check inside show alone would leave GlobalErrors guessing. Tests should check that an unattended delete asks twice, with defaults Yes then No, and returns Notify. They should also check that an attended user choosing Yes repeatedly still repeats.